When a platform port call such as PortGetSystemNames fails inside a test, the assertion reports only that the result was false. It does not say why the call failed. Failures of port calls in tests should report the underlying system error, so that a failing run on any platform can be diagnosed from its output.

In the Gosver test, the Linux branch checks PortGetSystemNames with ASSERT_TRUE. If the call fails, gtest prints "false, expected true" and nothing more, and the last error the port layer set is lost. The same pattern repeats across the suite for PortSetCurrentDirectory, PortCreateDirectory, PortSystemTimeToLocal, PortCloseSyncHandle and others. I am adding a shared test helper header with ASSERT_PORT_OK and EXPECT_PORT_OK, and switching every port call checked with ASSERT_TRUE or EXPECT_TRUE over to them.

A per-file fix that appends PortGetLastError() to each message would work, but it repeats the same code everywhere and is easy to forget. One macro keeps the reporting the same across files. In this file the change is just the include and the single assertion. The other checks here compare the strings that come back, so they stay ordinary EXPECTs. The macro has to read the error right after the call, before anything else can overwrite it. It should probably show the error number along with its text.